When the map is dragged or zoomed, every tile load that has already started keeps running, even for tiles that have scrolled well out of view or belong to a zoom level the map has left. On a fetching layer such as WMS, a fast drag or pinch piles up network requests and tile bodies in memory for pictures nobody will see, and the tiles that are now on screen arrive late. Loads for tiles that have left the view should be cancelled. A tile whose load was cancelled by something else must be asked for again, not left blank.

Today `TileOverlayRenderer::request` records a tile key in `state_->pending` and calls `loadTile` on the overlay. When the result comes back, it decodes whatever data arrived and posts to the main queue. There it erases the key from pending, stores the image, which may be empty, with `tiles.keep`, and calls `onTileLoaded`. Nothing ever tells the layer that a tile is no longer wanted. Because the error argument is ignored, a load answered with a URL "cancelled" error would be stored like any other failure. That probably leaves an empty entry that keeps the tile from being asked for again.

I want the renderer to compare its pending loads against the frame it is drawing. Anything outside a reach around the view, or too far from the current zoom level, goes to the layer's `cancelTileLoad`. Sharing the per-layer zoom computation between drawing and this check keeps the two from disagreeing about which level is current. The reach is the visible rect grown by half its size on each side, and the level window runs from z−2 to z+1. That stops a small pan or a one-step zoom from cancelling tiles that are about to be needed.

Cancelling opens a race. A cancelled load's callback can arrive after the same tile has been requested again. With a plain set, that late callback would erase the new pending entry. So pending should map each key to a load number, and a completion only counts if its number still matches. A cancelled error must not be kept as a tile. It should still clear pending when it matches and fire `onTileLoaded`, so that a load cancelled by another drawer sharing the layer gets asked for again at the next drawing. I also drop the data string right after decoding so large bodies don't linger.

The fetching layer needs its own side of this. WMS must track each fetch with an id, hand out waiting results only to the fetch that is still current, and actually abort the request. The renderer will also need a way to report how many loads are pending, which the test relies on.

The test uses a stub layer that keeps its results open and answers `cancelTileLoad` the way a fetching layer does: it calls the result synchronously with the cancelled URL error. That means the renderer's completion path runs while the cancel is still in progress. The load-number check and the posting to the main queue must tolerate that.

The test should pin down four things. The first drawing cancels nothing. After dragging to longitude 180, the set of cancelled tiles equals the set first asked for. Once idle, `loadsPending()` equals exactly the new loads, so the late cancellation callbacks did not disturb them. Zooming in five levels then cancels everything, so each tile is cancelled once and the count is the first load count plus the second. Finally, calling one open result with a cancelled error from outside makes the next render ask for that path once more.